Every GUI scenario in the test driver declares its own local Scenario struct. Each one carries the same references to the driver context, the editor session and the expected-screen model, plus the same log() and View() helpers. Each scenario's run function also builds the session and model by hand and calls StartScenario with the scenario's name and the package folder. The screenshot scenario is one of these copies. The wanted outcome is that it keeps behaving exactly as now, with its own checks and names intact, but gets the shared plumbing from one common place instead of repeating it.

Today the screenshot checks define an anonymous-namespace struct called Scenario that holds a const DriverContext reference and references to an EditorSession and an ExpectedScreen. It forwards log() to context.log and View() to ExpectView. It also carries the screenshot-specific state: the shots folder, the settings dialog handle, and the expected file name in taken. RunScreenshotChecks constructs an EditorSession and an ExpectedScreen on the stack and aggregate-initialises the struct with them. It writes the test pictures, calls StartScenario(context, session, model, "screenshot", context.packageDir), and then opens the load screen settings dialog.

The same struct shape, with the same three references and two helpers, is repeated in the marker, cameo and colourize scenarios. Those are moving onto a common Scenario base in a new scenario.h. The base takes the context and the scenario name, owns session and model, and provides log(), View() and Start(). So this file does the same. I include scenario.h and rename the local struct to ScreenshotScenario, deriving from Scenario. Its explicit constructor passes "screenshot" as the name, which is the string StartScenario receives now. Only shots, settings, taken, Path, ExpectName and ExpectUnchanged stay local. The local struct has to be renamed because it would otherwise clash with, or hide, the base it derives from.

Aggregate initialisation no longer works once the struct has its own constructor. So shots is assigned after construction instead. That is fine because nothing reads shots until WriteTestPicture runs, which comes after the assignment. The explicit StartScenario call becomes s.Start(). I expect Start() to use the package folder the old call passed. That is probably what the base does, but I want to confirm it before relying on it. OpenLoadScreenSettings now takes s.session instead of the local session.

View() in the base is probably non-const; the marker scenario already has to drop const from MarkerAt and CentreOf. ExpectUnchanged calls View, so it loses its const qualifier. ExpectName only reads settings and taken, so it can stay const. Every free function that took Scenario& (TakeExact, PreviewThenTooLow, OpenLarge, ExpectFields, ExpectCropPreview, DeclinedAndCancelled, Crop) now takes ScreenshotScenario&. Their bodies already go through s.session, s.log() and s.model, so nothing else in them changes.

One ordering detail matters. Previously the session was built before the pictures were written. Now it is constructed as part of s, still before WriteTestPicture. The early return when writing a picture fails happens after construction, just as before. An early return on failure of Start() or of the settings dialog lets s clean up its owned session the same way the local session did. This is worth checking if the EditorSession destructor does real work.

There is no new behaviour to test. The guard is running the screenshot checks and seeing the same check names pass: screenshot.exact_taken, the crop_declined and crop_cancel pair, the crop dialog checks, and the keeps_screenshot and keeps_name views. A failure here would most likely show up as Start() using a different name or package folder than the old StartScenario call did.